In the test where pages stay beside the rail, each step is supposed to make exactly one back request that gets accepted, then wait for that route to close. The retry wait can make an extra request after one has already been accepted. That may close a second route, or the window, before the step is checked. The wanted outcome is exactly one accepted back request per step, so the test really checks one close at a time.

Right now each step of the loop wraps ui::back::request(window(), false) in QTRY_VERIFY_WITH_TIMEOUT. That macro re-evaluates its expression until it turns true, and as I understand it, it probably evaluates the expression once more for the final verify. But request is not a pure check. When it returns true it has acted on what is on top. A second call after success can close another route, or reach the window itself. Then the following wait on openRoutes(window()) < open passes for the wrong reason, or the loop ends early.

I still want to keep retrying until what is on top has come in. So I keep the retries and latch the first success in a local taken flag. I poll with QTest::qWaitFor and the same 30000 timeout, and I skip the call once taken is set. QVERIFY then only checks the result of that wait. The exit wait afterwards stays as it is. The test should pin down that each step removes at least one route from the count.